Replacing a file through ReplaceFile has two weak points. First, if the writer is killed between creating its temporary file and renaming it into place, that temporary sits next to the real file forever. Repeated crashes pile them up in the settings folder. Second, once the rename succeeds, the new name lives only in the folder's cached entry. A power cut right afterwards can bring back the old file even though the call reported success. Leftover temporaries should be cleaned up over time, and a successful replacement should survive a power cut.

ReplaceFile first follows links and makes the folders. It keeps the old file's permission bits, creates a temporary with mkstemp named path plus ".XXXXXX", writes the contents there and renames it over the target. On failure it unlinks the temporary. Nothing ever removes a temporary whose writer died before reaching that cleanup. Nothing syncs the containing folder after the rename either, so the file's data may be on disk while its new directory entry is not.

For cleanup I don't want to match "path." plus six characters, because that pattern could easily be a user's own file, such as a backup with a short extension. So I'll give our temporaries a distinctive mark: the file name plus ".writing-" plus mkstemp's six letters or digits. Before each write I scan the folder for entries whose name is exactly the prefix plus six characters. I fstatat each one without following links and delete it only when three things hold. It must be a regular file. It must be owned by our effective uid, since we shouldn't touch other users' files in a shared folder. And its mtime must be more than 60 seconds old. The age check matters because another process may be mid-write on its own temporary right now, and a live writer's file is younger than a minute. Deleting by name relative to the open directory's fd keeps the scan and the unlink in the same folder. If the folder can't be opened, cleanup just does nothing; it must never make the write fail.

After a successful rename I open the folder read-only with O_DIRECTORY and fsync it. Some file systems refuse to fsync a directory. At that point the write has already succeeded and there is nothing better to do, so I ignore the result rather than report failure. The failure path, which unlinks the temporary, needs no sync.

A test should age a leftover file with the temporary's name pattern past a minute, do a write, and check that the file is gone. It should also check that a fresh leftover, and a file with a different suffix length, both survive. A test counting rename events in the folder should still see one rename per write, since the temporary is still renamed into place.